LinkerTimeStamp only understands PE executables. Given one of our own ELF programs it raises ENOEXEC, even though those programs carry a build time in their version note. It should return that time so that on Linux it works as it does on Windows. The error should show whether the file was unreadable, an ELF file without the time, or not a program at all.

Today TXeltaIO::LinkerTimeStamp asks PeFile::LinkTimeStamp for the COFF stamp and throws ENOEXEC when there is none. Our ELF builds are therefore rejected, although they embed a build time in the version note. TXeltaFileVersion::FechaEXE already works around this by falling back to ElfFile::ReadVersionNote by hand. LinkerTimestamp, for the running program, falls straight through to the file's mtime on ELF. Rather than copy that fallback into a third place, I want one reader, LinkTime::Read, that tries PE first and then the ELF note. It returns Found, NoStamp or NotImage, and all three callers use it.

LinkerTimeStamp maps NoStamp to ENODATA and NotImage to ENOEXEC. A read failure should keep its own errno. LinkerTimestamp still subtracts a day and still falls back to stat's mtime when no time is found. The header comments need to describe both behaviours. Tests should cover a 64-bit ELF and a 32-bit big-endian ELF whose note sits in a section, and check both against known stamps. They should also keep the PE cases and pin down the ENODATA and ENOEXEC errors.